The kiosk card on the shop's kiosk list labels the job count "Trabalhos pendentes", which reads as live pending work. The number is only what the kiosk reported at its last sync, so it can mislead for kiosks that look offline. The label should say plainly that the count is as of the last synchronization.

Right now `kioskCard` builds each kiosk's definition list and prints `k.jobsReported` under "Trabalhos pendentes". That value is whatever the kiosk sent on its last sync, not a current count. On a card that also says "Sem contato há mais de 1 hora", a line reading pending jobs = 0 or 3 suggests knowledge we don't have. I'll rename the label to "Pendentes na última sincronização" so it matches the "Última sincronização" row above it. I'll keep the value and the markup structure, `<dt>`/`<dd>`, as they are. I'm not adding a computed live count because the server only knows what was reported. I'll also reflow the string concatenation so the longer label fits.

The kiosk list test checks the exact `<dt>…</dt><dd>N</dd>` fragments for both cards, the connected one with 3 and the stale one with 0. It needs the new label on both the sqlite and postgres backends. Other tests or templates that match the old label text probably need a look too.